The test helper header, like the rest of the sources, is hand-wrapped in a style that no tool enforces. Short constructors, template heads and trailing comments are broken or aligned inconsistently, so every edit invites whitespace churn in review. I want this header brought into the project's single automated formatting style, matching the other sources, with no behaviour change.

Right now the header wraps things a formatter with a wider line limit would keep on one line. The CRecordingDialog constructor puts its initializer for CDialog on a second line. IndexOf has its template head on a separate line. The trailing comments on the onInit, onApp and onCommand hooks are padded to a hand-picked column that does not match what the formatter produces. The dialog, window and skinned-dialog sources are getting the same treatment: short bodies such as OnCancel collapse onto one line, and long calls such as CreateWindowExW break one argument per line. So this header should follow the same rules, otherwise it is the one file that shifts on the next formatter run.

I am letting the formatter decide the layout rather than hand-editing toward some taste of mine. That keeps the output reproducible. Every edit here is whitespace only. The member order, the std::function signatures of the hooks, the explicit constructor with its default nullptr parent, and the body of IndexOf all stay as they are. Comment alignment is the one subtle case: onPreTranslate has no trailing comment and sits between the hooks, so the aligned run probably stops there and onCommand keeps its own spacing. No new test is needed. The existing dialog tests building and passing unchanged is the check that nothing but formatting moved.